Two problems in the test suite. First, many tests still capture stdout through googletest's internal namespace, each in its own way: some call it fully qualified, some through local using-declarations. That is not a public API, and the tests should share one capture facility.

Second, the statistics test for the segment length field checks only padding, an overstated length and a length with no counter at all. It never pins down the boundary: a counter should count only when all eight of its bytes fall inside the length field. That rule needs a test, checked for the printed output, the PER accumulator and first_counter alike.

Every test that checks printed text today calls testing::internal::CaptureStdout and GetCapturedStdout. The name says these sit in googletest's internal namespace, so nothing promises they stay. The call sites are also written two ways. The statistics, acknowledgement, send/receive, veth and closed-link tests spell out the full name. The reply-window and device-search tests pull the names in with using-declarations. I want one shared capture header that every test file includes, with capture_stdout to start and captured_stdout to collect. Then if the mechanism has to change, I change it in one place. The swap is mechanical: each test keeps the text it expects.

In this file, the print helper in the statistics fixture and ReportStatsPrintsOnlyThePairColumnsByDefault both need the swap. The second test captures twice, once for the report_stats pair and once at debug level 2 for reset_stats. Each capture has to be started and collected in the same order as now.

The bigger change is SegmentsEndAtTheLengthField. It builds a reply with two transmitter counters and tries three variants. First, the reply padded to 60 bytes, expecting "TX: 1000 100000 ". Second, byte 17 set to 200, which is past the frame, expecting the same. Third, byte 17 set to 10 + 8, a length that leaves out even the packet count, expecting "TX: " with no PER report and first_counter returning false. Only that last variant resets the accumulator and checks reports. Two questions go unasked. Does the padded or overstated reply produce exactly one report? And what happens when the length field cuts a counter in half? A parser that checks only where a counter starts, instead of where its eight bytes end, would pass every current check.

I'll turn the test into a table of cases. Each case has a name, a length field, a frame size, the expected printout and the expected report count. The first two cases are the existing padded and overstated ones, now each expected to give one report. The length-field cases are 10 + 8 + 8 (exactly the first counter, printing "TX: 1000 "), 10 + 8 + 7 (one byte short, printing "TX: " with no report) and 10 + 8 (no counter). For the length field and the frame size, zero means "leave as built". That is fine because no case needs a real zero there.

Every iteration resets the accumulator and builds a fresh reply, so reports from one case cannot leak into the next. Every failure carries the case name through the stream operator. I tie first_counter's expected result to whether a report is expected, since both depend on the first counter lying wholly within the segment. I'll widen the comment above the test to state the eight-byte rule, with 26 as the length that ends right after the first counter.

Then I run the suite. The boundary cases check the parser, not just the test. If the one-byte-short case still prints 1000, the length bound in print_statistics or first_counter is off, and that needs fixing too. The other test files, all but the reply-window test, get only the capture swap. The reply-window test is also reworking its foreign-frame cases in the same pass, but that is separate from what this file needs.